The threaded stress test VectorsOnAnotherThreadWhileMessagesArrive resizes, replaces, deletes and recreates the "thread_env" buffer with only a few dozen samples. Buffers that small make reallocation cheap and rarely overlap a perform routine that is still reading. The test should use buffers large enough to make such overlaps likely and catch use-after-free or shortened-buffer reads.

Right now the loop cycles through four buffer operations on "thread_env" while an audio thread runs vectors. The sizes are small: a resize to 2 plus round % 50, a replace with 1 plus round % 70 samples, and a create with 1 plus round % 30. The comment promises that a perform routine reading every sample never sees freed or shortened memory, and that AddressSanitizer would report it if it did. But with buffers this short, each read pass over the samples finishes almost at once and the allocations are tiny. So the window where a swap could race a read is narrow, and the test probably passes even against a broken handoff.

I only raise the base sizes into the tens of thousands: 20000 for resize, 30000 for replace and 10000 for create. I keep the round-dependent offsets so that lengths still vary between rounds, and I leave the delete case and the operation order alone. With larger buffers the audio thread spends longer inside a single buffer, and the allocations are more likely to be real heap blocks that get returned on free, so stale reads have a better chance of being reported. The EXPECT_GE check on collected lists stays the same.